When run under Wine 8, the test for a window left behind by an ended thread fails on its last-error check, and the test gives no hint why. Readers need to know that the expected error code is Windows behavior and that Wine 8 behaves differently.

The test WindowsOfAnEndedThreadAreDestroyedWithTheirDeviceContexts checks that the ended thread's windows and device contexts are gone. It then calls DestroyWindow on the stale handle, expects it to return 0, and expects GetLastError to give ERROR_INVALID_WINDOW_HANDLE. That error is what Windows reports. Wine 8 instead reports ERROR_ACCESS_DENIED, the same code it gives for a window owned by another thread. The expectation is otherwise silent, so someone running under Wine sees a failure with no context.

I'm keeping ERROR_INVALID_WINDOW_HANDLE as the expected value. The test states Windows behavior, and loosening it to accept either code would weaken what it pins down. I'll add a comment beside the check that names the Wine 8 difference. The WGL test, MakeCurrentChecksHandlesAndPixelFormatsAndLeavesNoneCurrentOnFailure, is getting the same kind of note about a Wine 8 departure, so the two stay consistent. No test logic changes.